If a mailing is replaced, or the form shuts down, while the background pump still has a step waiting in the user-interface event queue, that step can run after the pump object is gone. This can crash the program or leave it hanging. Cancelling or replacing a pump should be harmless at any moment, even with steps still pending.

Today TThread1 keeps its cancelled flag as a plain member, m_cancelled, and the steps it posts to the user-interface thread probably reach that flag through the pump itself. A step can stay queued after the pump has been cancelled and deleted. When it finally runs, it reads a flag in freed memory. How the pump currently waits for each step still needs a look. If it waits through a blocking cross-thread call, a user-interface thread that is itself waiting on the pump would deadlock.

My fix is to move the flag, together with a QSemaphore the step releases when it finishes, into a small Handoff struct held by shared_ptr. Each queued step keeps a copy, so both outlive the pump. A weak pointer to the pump would not do, because the step still has to signal completion. In the .cpp file, the lambdas need to capture the shared_ptr instead of this. run() needs to acquire stepDone, checking the flag between tries. A cancelled step should still release the semaphore. cancel() stays on the user-interface thread, so a running step sees a stable flag. A test should replace the pump while a step is queued, delete it, process events, and confirm there is no crash and the pump thread exits.